The file logger writes each line to standard output with a blocking fwrite and fflush, and the other places that print status or failure lines go straight to stdout or stderr too. If the console is slow, full or broken, those writes can block the logger or fail without a trace. Console output should never hold up logging. When console lines are lost, the log file should say so: when the dropping began, that it goes on, and how many lines were dropped once the console takes lines again.

Right now FileLogger::write_impl formats the line and then calls a local print_line, which does fwrite to stdout and fflush, before appending to the file and emitting the log_message event. A stalled or failing stdout can block every logging thread at that point, and a write error is simply dropped. The rest of the codebase is moving to a shared console output module (print_failure_line, print_status_line, drain). So the logger should write through console::write_text with Stream::Output, and print_line and the cstdio include go away.

The console module reports its own stalls through StallNote notes with three phases: Began, Continues and Ended. Each note carries the stream, a reason, a dropped count and a lasted duration. I want those notes to land in the log file, because the log is the place that outlives the console. In init_logger, after the sink is installed, I register a listener. It turns Began and Continues into warnings and Ended into an info record, with durations shown as seconds to one decimal place, all under the target "pelmoran::log_sink". I register it only after set_sink succeeds. A second init_logger returns false early, so it never installs the listener twice. One thing still needs checking: logging from inside the listener writes to Stream::Output again. If stdout is the stream that is stalled, those records should still reach the file. I should make sure the console module doesn't call the listener in a way that re-enters itself.

The test should point stderr at /dev/full and print a few failure lines, then restore stderr and print one more. After draining, the log should gain exactly two lines: a WARN line that says lines to standard error are dropped and counted, with the "No space left on device" reason, and then an INFO line that they are taken again, with 3 lines dropped. The trailing duration is left out of the comparison because it varies.